When the user has to point the program at PuTTY, the file chooser starts empty or at a bare name, even when `putty` is already on the search path. It should open on that executable so one click confirms it, or else suggest a default name. The answer should come back as a full path, and cancelling should still give nothing.

`ChooseFile` opens a non-strict open dialog at whatever `startPath` it is given and returns the selected file, or nothing on cancel. The main window is being slimmed down to forward events to a core object. Its includes of `QStandardPaths` and `QFileInfo` are going away, so it probably did the PuTTY lookup itself. I want that lookup in the dialogs module, inside a new `ui` namespace next to the other Qt helpers, so the core only asks for a path. Callers of `ShowPlainMessage`, `InputBox` and `ChooseFile` then need the `ui::` prefix, and the header gets the same namespace.

`QStandardPaths::findExecutable("putty")` returns an empty string when nothing is found, and in that case I fall back to `defaultName`. The dialog may return a relative or odd path, so I normalise it with `QFileInfo::absoluteFilePath`. I pass a null parent so the dialog stays screen-centred. Tests should cover three cases: the start path is the PATH hit when one exists and `defaultName` otherwise, the result is always absolute, and cancel yields nullopt.